Samba accounts are written back in ways that do harm. When a user's password changes, the account is deleted and added again. That gives it a new SID, so Windows ACLs that name the old SID stop matching, and its full name and flags are lost. Samba groups do not work at all. They are read from the user listing, adding a group changes nothing, and deleting one deletes the Samba user of the same name. Passwords must be changed in place, keeping the SID, full name and flags. Groups must be real Samba groups that can be listed, added and removed.

Right now the store talks only to pdbedit and wbinfo. Both Samba users and Samba groups come from the single "pdbedit -L" listing through listAccounts(), with usersFromListing() and groupsFromListing() on top. syncSambaUsers() handles every changed user by deleting it and adding it back with its password, since that is the only way it has to set a new one. It also hides the failing delete that comes before the add for accounts new since loading. Groups are written with "pdbedit -g NAME" and "pdbedit -x -g NAME". Samba 4's pdbedit only applies -g to its import and export options, so the first is a no-op that succeeds when a user NAME exists, and the second deletes that user. syncSambaGroups() therefore takes the user map and refuses to delete a group whose name belongs to a Samba user. That guard prevents the damage but still leaves groups that don't exist.

The root cause is that pdbedit is simply the wrong tool for these two jobs. For passwords I'm using "smbpasswd -s NAME", which reads the password and its confirmation from standard input just as "pdbedit -t" does, so passwordInput() serves both. For groups I'm using net groupmap: "list" to read, "add ntgroup=NAME unixgroup=NAME type=domain" to map, and "delete ntgroup=NAME" to unmap. Both programs go into the constructor after the existing ones, with defaults of /usr/bin/smbpasswd and /usr/bin/net, so tests can swap them just like pdbedit and wbinfo. They get the same timeouts as pdbedit: 30 s for a listing, and 10 s to start plus 10 s to finish a change.

The new syncSambaUsers() sets the password in place when saved already holds the user. An empty password means no change, so nothing runs. A user that saved doesn't hold is added with pdbedit as before, and removed users are deleted at the end. Once there is no paired delete/add, there is nothing to hide, and the doc drops its note about the left-out delete. I'm also clearing every password in current after the save, written or not, so none sits in memory longer than it has to. Groups have nothing to edit, so syncSambaGroups() only maps new ones and unmaps removed ones. It loses the users parameter, because a group delete can no longer touch a user. Any callers that pass the third argument need to be updated.

The format of "net groupmap list" is "NAME (SID) -> UNIXGROUP". The Windows name can contain spaces and parentheses, so the parser must anchor on the last " (" before " -> " rather than the first. groupNamesFromMappingListing() returns names in listing order with duplicates kept, so the raw parse is testable. groupsFromMappingListing() builds the map from it. A failed group listing gets its own translated text, groupListingErrorText(), so it isn't reported as a user listing failure. listAccounts() and groupsFromListing() are no longer needed.

net prints most of its refusals on standard output, so error messages for net operations must include stdout as well as stderr, or the failure box will show nothing. In the failure type I'm adding a SetPassword operation with the text "Can't set the password of Samba user %1: %2". I'm also widening its comments to cover smbpasswd and net.

Tests should cover these cases. A changed existing user runs smbpasswd, and pdbedit -x never runs for it. An empty password runs nothing. A new user goes through pdbedit -t -a. Every user in current comes out unchanged with no password. Group names with spaces and parentheses parse correctly. Group add and delete send the exact net arguments. A net refusal on stdout ends up in the failure message.